An article whose barcode is 12 characters but contains a letter (an internal code, which host files do carry) currently makes the whole import stop with a type-mismatch error. Such a record should still import: its barcode is logged with the article code and left out. A barcode already stored for it should stay as it is.

Right now `CompletarCodigoBarras` trims CBA and, for a 12-character code, appends the EAN-13 check digit. When `eanCheckDigit` throws because of a non-digit, it rethrows a RuntimeError naming the article and the code, and that aborts the file. I'm changing it to take the `Proceso` and, on that failure, set a flag (`codigoBarrasInservible`) and write a trace line naming the code and the article. Once that happens, this file has to respect the flag. `EscribirCodigoBarras` returns before it sets any barcode columns. `CodigoBarrasCambiado` reports no change, so an unusable code neither overwrites nor blanks a stored barcode, and it does not mark the record as changed by itself. Leaving CBA unflagged would not work: a 12-character code falls in the 9–13 branch, so it would be compared and written with a zero in front.

Tests should check four things. A new article with "40063813339A" imports, with null art_cb, art_cbtipo and art_cb8. An existing article with a valid stored barcode keeps it when fed a code that has a letter, and the result is the no-change code. The log contains both messages. The old refused-record test case for this code goes away.